The block-and-shade glyph test exists twice: a byte-wise predicate and a sixteen-bit version used by the vectorised row loops. Each writes out the glyph ranges on its own, so they can drift apart and cells may be treated differently by the two. There should be one definition of the ranges that both callers use, with one explanatory comment.

Today IsBlockOrShade checks 0xB0–0xB2 and 0xDB–0xDF with ordinary range comparisons. BlockOrShadeBit does the same test on CellBits using unsigned wraparound: (glyph - 0xB0) < 3 and (glyph - 0xDB) < 5, ORed together. The two agree now, but nothing ties them together, and the comment explaining why these glyphs need an erase sits on only one of them. I want the sixteen-bit form to be the single definition, since the row loops rely on its branch-free shape to vectorise. So IsBlockOrShade becomes a thin wrapper that returns BlockOrShadeBit(glyph) != 0, declared after it. Doing it the other way round would put comparisons and branching back into the hot loops.

One edge case: widening a uint8_t to CellBits before subtracting keeps the wraparound right, because the cast back to CellBits happens before the comparison. The ranges stay as they were. A static_assert or test should check the boundary glyphs 0xAF, 0xB0, 0xB2, 0xB3, 0xDA, 0xDB, 0xDF and 0xE0 through both functions.